The loop that scans text for special macro tokens and splices in replacements is copied by hand in at least two places: target-base substitution and token expansion. The copies can drift apart. I want one shared way to do this so each caller only decides what a token becomes, with output unchanged.

Today SubstituteTargetBase runs its own loop. It calls ScanSpecialMacro over and over and copies the text before each token. For a TargetBase token it appends ApplyModifier(token.modifier, value), and any other token is copied through verbatim. Expand has the same loop, except it replaces every token that is not NotSpecial with values.Value(token). The shared parts are the EndOfScan break, the prefix copy, remove_prefix and the trailing append.

I'll move that loop into the macro module as a helper. It takes a callback that returns an optional string: nullopt means "keep the token as written". The helper never asks the callback about NotSpecial tokens, so SubstituteTargetBase only needs to check for TargetBase and can return nullopt for the rest. A flat "replace all" callback would not work for this function, because it has to leave other special macros alone. Expand can wrap values.Value directly.

The header then needs <functional> and <optional>. Tests should check three things: text with no tokens passes through unchanged, non-TargetBase tokens stay verbatim, and adjacent or trailing tokens still splice correctly.